Rendering and per-frame stage work cost too much when a movie has many small shapes and clips. Every shape saves and restores the whole painter state. Every child builds a mask key even when nothing masks it. Per-frame walks copy display lists or visit every clip even when there is nothing to find. Frames should render with the same output but with far less per-object overhead.

In drawChildren every child that passes the cull builds a std::vector key of active mask depths, compares it against groupKey, and only then decides whether to flush and draw directly. In the common case there is no script mask and masks is empty, and that allocation and comparison is wasted. I'll check for that case first: flush whatever group is pending, then drawObject straight away and continue. The flush keeps order correct, because an unmasked child must not jump ahead of a pending masked group. The existing branch still handles script masks and real mask stacks.

drawLayers calls painter.save() and painter.restore() once per shape. That copies the whole painter state, while the body only changes the transform and the pen. The fill and stroke calls there are supposed to put back anything else they touch, but I still need to confirm that for brushes and clipping. So I'll record the transform, worldMatrixEnabled and the pen on entry, and set them back on exit. worldMatrixEnabled has to be included because setTransform turns world matrix use on. A test should render a nested, transformed movie with strokes and compare pixels against the current output. It should also check that the painter's pen and transform after drawLayers match what they were before. The other per-frame savings elsewhere (text-field walks, rewind) go alongside this.